The GUI test suites each carry their own helper for writing a test CSV. OperationsTest has one, ToolsTest has another with different headings, and each file includes fstream for it. Test workbooks should come from one shared place in the GuiTest fixture, with one sheet shape, so the suites agree and don't drift.

OperationsTest::bigSheet always writes big.csv with the headings 姓名, 电话, 地址 and a name that is unique per row. ToolsTest::sheet takes a file name and writes 名, 值, where the names repeat every third row so that cmd4's duplicate filter has something to keep. I want a single writeSheet(name, rows) on GuiTest that takes the file name as ToolsTest's does. It uses the 姓名/电话/地址 headings and phone numbers from bigSheet, with the 城 column repeating every seventh row. The names repeat as name0, name1, name2, so one sheet serves both suites. GuiTest's file needs fstream, and the two test files drop their own include of it.

Changing the shape has edge cases. Repeating the names matters to the import tests only if they count distinct names, and as far as I can tell they count rows, so they are probably unaffected. ToolsTest's expectations have to move to three list items and to 电话 as Combo1's second entry. The 30-row filter still leaves 3 rows, so its row-count label can be checked exactly against 共 30 行 and 共 3 行. It no longer needs a loose contains("3") check, which "30" would also pass. Both suites use the same fixture folder, so the fixed file names are probably fine.